The report and the on-screen window each build the verdict's headline (pass/fail plus the NE 107 status) and the "what decided it" line on their own. The two can drift apart in wording or language. Both should show the same localized text, for Russian and English alike.

This header already gathers the localized wording the report uses: IndicatorTitle, IndicatorUnit, CategoryName and Figure, each taking a Language. The verdict text is the exception. The headline, such as "ПРОВЕРКА ПРОЙДЕНА   NE 107: OK (норма)", and the explanation of which indicators decided it, such as "Вне пределов: Сигнал/шум", are probably assembled separately in the report code and the window code. Any change to phrasing or to the NE 107 labels then has to be made twice.

I'm adding two functions next to CategoryName that take a Language and a const diag::Verdict&: VerdictHeadline and VerdictWhy. Both callers then use the same wording. A shared string table would be the other route, but it would still leave each caller doing the composition, which is exactly where the two drift apart. VerdictWhy builds on IndicatorTitle and CategoryName. It needs a sensible result when nothing is out of limits; probably it returns an empty string. The existing verdict-formatting code in the report and the window still needs a look so both can be switched over. Tests should pin the exact headline and why strings for a passing verdict and a failing verdict, in each language, including a verdict with several out-of-limit indicators.